The crawler loads every listed page without first asking the site's robots.txt, so it can visit pages a site has asked crawlers to leave alone. The live Qt web browser pane needs a way to fetch that text file through its own network stack. The walk can then honour the rules before loading the page.

The PageBrowser interface is gaining FetchText, with the answer delivered through the listener as OnTextFetched. The walk asks for robots.txt before navigating and waits, tick after tick, until the answer comes. WebPageBrowser only has page navigation today, so it has nothing that can answer the request. I could load robots.txt in the visible view, but that would disturb the page, its navigation events and the document the walk harvests. Instead I create a TextFetcher lazily on the first FetchText. It uses the pane's profile_, so cookies and the network setup match the pages. It is parented to the pane and reports through listener_, and that listener may still be null.

The destructor already deletes the pages before profile_ goes away. The fetcher also uses the profile, so I delete it there too and null the pointer. Later FetchText calls reuse the same fetcher. A test should check that a fetch reaches OnTextFetched with the status and body. It should also check that a fetch made before any listener is set does not crash.